The almanac tool reports the Moon's phase, illumination, next new and full moons and the north turn angle. It does not say how far away the Moon is, how large it looks, how it librates, or how much of the Earth is lit as seen from the Moon. I want these values in both the human-readable panel and the JSON output, with the usage text explaining them. That way scripts and people can check what the saver draws against plain numbers.

Right now print_json writes the illumination, phase times, moon_north_turn and the light vector. print_panel ends with the phase line built by format_phase. Neither one gives distance, apparent diameter, libration or the Earth's lit fraction. The almanac struct `a` probably already has earth_lit_fraction, because the saver uses it. Distance and libration I would compute directly from the date with moon_distance_km and geocentric_libration. In print_panel I have to derive `now` from utc with days_since_j2000 first. I would compute geocentrically rather than for the observer. The tool's existing values such as "illumination" are already geocentric, and that keeps the numbers observer-independent and easy to check. The panel lines should say "(geocentric)" so nobody confuses them with the topocentric view the saver renders.

In the JSON, the new keys go before "light" so that "light" stays the last key and the closing brace stays where it is. Values are printed with %.17g for round-tripping. In the panel I use fixed precision: kilometres with no decimals, arcminutes to two places, degrees to two places with a sign, and the Earth fraction as a percentage. The degree sign is written as explicit UTF-8 bytes. The usage text needs to document the new keys and say what each one is measured from. A test should pin down that the JSON parses with the new keys, that the diameter matches moon_apparent_diameter(distance), and that the distance stays within the Moon's known perigee–apogee range.